The touch setup (fingertip sizing, the no-window-manager switch and the app-wide install) lives with the title strip and is installed only when the main window is built. Windows opened alone, like the on-screen keyboard probe's editor, miss it. It should stand on its own.

Right now keyboardProbe prepares the on-screen keyboard for linuxfb, creates the QApplication and calls titleStrip::overridePlatformHasNoWindowManager(true). It then builds an editWindowWidget and loads Documents/text/none.txt. It never installs anything app-wide, because titleStrip::install() is only called from the mainWindowWidget constructor, "before any window or message box is shown". The probe never makes a main window. fingerControls::adapt and the keyboard code also reach into titleStrip for touch facts. So I am moving those touch-wide pieces into their own touchDevice unit, and the main window stops installing it.

The probe then has to call touchDevice::install() itself. It does so after the override and before the editor exists, so the install probably sees the forced no-window-manager state and is in place before any window shows. In the keyboard, press and release handling is being split out into KeyboardHost::pressed and released. These are probably fed from the touch device's filter now, which is another reason the probe needs the install. A test should pin down that, in the probe, the first tap on the text makes the keys and shows them at the bottom of the editor window without any main window. Whoever now replaces the main window's install call still needs checking.